Every fading dialog needs the same standard button, and today each one has to build it by hand. The button's picture holds three cels side by side: normal, highlighted and pressed, with the pressed cel also serving as the disabled look. Each dialog has to cut that sheet into rects, size the button to one cel, turn on the hand cursor and handle a picture that failed to load. I want a single shared way to make this button, with tests that show it looks and behaves correctly.

FadeButtonWidget already draws whichever of its normal, over, down and disabled rects matches its state. The dialogs still to come would each have to fill those rects from a three-cel sheet, set doFinger and Resize to one cel. I'm adding a free function, MakeFadeButton, next to the widget. It takes the id, the listener, the picture and a position, and returns an owned button. A factory is better than a new constructor or subclass: the button stays an ordinary FadeButtonWidget that callers can still adjust, and the cel layout stays in one place. The cel width is the picture width divided by three and the height is the full picture height. Down and disabled share the third cel. A null picture gives a zero-size button at (x, y) with no image, so callers need no special case.

In ControlsTest I'll use a 540 by 90 sheet placed at (30, 40). The button's rect should be (30, 40, 180, 90) with doFinger set. Idle, hover and press should blit from x 0, 180 and 360 respectively. A press then release should log the listener's "Press 5 1", "Press 5" and "Depress 5" calls. Disabled should reuse the 360 cel. For the failed-load case, the rect should be (30, 40, 0, 0) and the image should stay null. The header needs <memory> for the return type.